When the GPS receiver is unplugged while its port is open, the program keeps reading from a dead port and says nothing to the user. It should note in the RAW list that the receiver's line is lost. It should also note when the line comes back, and read from it again, so position updates resume without a restart.

Today the GPS step opens the radio link's GPS port at most once, on the first read, when the start-up has not done it. The flag port_tried_ guards that attempt. After that it just calls ReadGps every tick. A receiver pulled out leaves the port open in error, reading nothing for ever, and the user is never told. I'm moving the port's keeping into a keeper object in the links layer, which watches the line and reopens it when an attempt is due. It produces line notices that the tick view passes on. The RAW list is the natural place to show them, beside the radio link's own notes. The step needs a way to reach its Tell. So the RAW list gains a small interface, RawListNotes, with Tell as a pure virtual, and RawList's existing Tell becomes its override.

I'm choosing a narrow interface over handing the step the whole RawList. That keeps the step testable with a fake, just as LeftAloneFileNotices is. There is one edge case. When the window swaps in another link's GPS port, SetPort must make the keeper forget its pending watch, or the keeper would wait on the old line. Tests should pin down that a lost line is told once and its return is told once. They should also check that a port swap clears the watch and that a notice reaches the RAW list through Tell.